When a test that compares whole map files or folders fails, gtest dumps both byte strings in full, and that output is unreadable. Such failures should say briefly where the bytes first differ, or which file is missing or new, so the cause is quick to find.

The hostile-project test checks that a save leaves a file outside the project's folder untouched. It compares the bytes read back against the earlier copy with EXPECT_EQ. For binary map contents, a mismatch prints both strings in full. That fills the log and hides where the difference lies. The save-fault tests have the same problem when they compare whole folders as maps from name to bytes. I plan to use a SameBytes assertion helper that returns an AssertionResult with a short message, and to wrap the check in EXPECT_TRUE, keeping the "rewritten outside the folder" note.

I prefer this to a custom PrintTo, because a printer would still show everything and could not point to the first difference. The folder comparison builds on the same helper. It reports a file that is gone, a file that is new, or the first file whose bytes differ. An inequality check becomes EXPECT_FALSE on that comparison. The check that no backup appears beside the outside file stays as it is. A test of the helper should pin down mismatches in length, in content and at the first byte.